The project's test helpers (fake resolver, fake view, fake clipboard and the rest) sit in a namespace called `testing` inside `lookwell`. Within `lookwell` code, that name hides googletest's `::testing`. We want them in a namespace that clashes with nothing, and every user updated to match.

This program renders the lookup and about dialogs with a fake resolver. It takes an output directory from `argv[1]` and drives the dialog through `sampleLookup`, which types a host name and presses the to-IP button. It names the fake by its full path, `lookwell::testing::FakeResolver`, in two places: the parameter of `sampleLookup` and the local `resolver` in `main`.

The cause of the trouble is the helper namespace's name. Inside `namespace lookwell`, an unqualified `testing::` finds the helpers, not googletest, which is why the test fixtures must write `::testing::Test`. I'd rather rename the helper namespace to `test_support` than keep adding leading colons everywhere. That means every helper header and source changes, along with every `using` declaration and qualified reference. The in-memory settings store fake sits directly in `lookwell` today, so it probably belongs in the same namespace too.

Here only the two references change, and nothing in the program's behaviour does. The check that matters is that this program and all the test targets still build against the renamed helpers. The program should then write the same output as before.